Importing a large deck needs far more memory than the deck itself. Every question and answer is expanded into a wide-string unit in one go when a tree is finished, while the packed text it came from is still held. I want imported trees to stay in their compact form until a unit is actually needed. Previews, table round trips and store imports must produce the same results as today.

Today TreeBuilder collects `Pending` entries that point into one shared `texts_` buffer. `Take()` then walks every entry and builds a `KnowledgeUnit` with `ToWide` for the name and description, filling in `default_count` when `remaining` is negative. Only after that does it drop the buffers, so for a moment both copies exist, and the wide copy is the larger of the two. I'll make the tree keep its units packed, as offsets and lengths into a UTF-8 string, and produce a `KnowledgeUnit` only when one is indexed or filled. That way no second representation is ever built for the whole tree. The negative-remaining default stays in `Take()`, as a pass over the packed entries. The builder's duplicate check can then read question and answer straight from the packed storage instead of from its own copy.

Indexing now returns units by value rather than by reference. Callers that hold a `const KnowledgeUnit&` into a tree, like the fuzzer, need to copy or take a value. Callers that want a `std::vector<KnowledgeUnit>` for `EncodeTable` must build one. Other users of `deck.trees` probably need a look too. In this test, the `Tree` helper has to build the new tree type and add units as narrow UTF-8 strings. That includes the CR/LF/tab case and the long line that ends in two "é" characters, which are now multi-byte UTF-8. The preview's expected output should stay exactly the same, which proves that on-demand conversion and truncation still behave.